Before New, Open or closing replaces the list, the main form asks three separate places whether running jobs may be stopped: the session's job registry, the VizieR identifier fetch, and the Gaia jobs. Each one poses its own question. The identifier fetch jobs should instead be held by the session's job registry. One release step would then ask about them and stop them together with every other job, under consistent cursor handling. The identifier fetch tests should exercise that same path.

At present IDFetchJobs owns two BackgroundJobs and has its own ReleaseList. If JobHoldsList is true, ReleaseList asks kStopQuestion and calls StopAll on Yes. TZorbetMainForm chains that call after the session registry's ReleaseList and then gaiaJobs_->ReleaseList, and JobHoldsList ORs three sources. Because each owner asks on its own, the registry cannot see the fetch jobs. I am switching the jobs to zb::ThreadJob and handing the constructor an optional zb::JobRegistry*. Each job gets traits for its kind (IdentifierFetch or ListIdentifierFetch) that mark it as holding the list and systems, with kStopQuestion as its question. The registry can then ask and stop. A job the registry halts still needs its cleanup, so I am splitting Release out of EndJob. The ended callback calls it when the job is Halted: it bumps the generation so queued reports become stale and restores the busy cursor. The Failed notice moves into that same callback.

IDFetchJobs::ReleaseList goes away. The fixture owns a zb::JobRegistry, passes it in, and exposes a small ReleaseList helper that calls registry_.ReleaseList(prompter_, zb::ListRelease::Replace). The tests still need to pin down that No leaves the job holding the list, Yes stops it and consumes the script, the last reports stay hidden, and no running job means no question is shown.